After a server restart the event feed's version numbers begin again from zero, so a reconnecting browser sees versions go backwards. Replies may then be treated as stale or replay the wrong events. Versions should keep rising across restarts. A malformed Last-Event-ID such as "-1" or "7x" should count as no id at all.

Today TEventFeed always initialises Version_ to 0, so every start of the server begins numbering from scratch. A client that held version 500 before a restart reconnects with that id, and the new feed at version 3 answers with a lower number. I want the feed to take a starting version from its owner, with a default of 0 so existing callers and tests are unaffected. TLive can then seed it with microseconds since the epoch. That is simpler than persisting a counter to disk, and it keeps the clock out of this class. It stays correct only while the clock does not go back and changes arrive slower than one per microsecond.

The id parsing also needs tightening. AnswerEvents uses stoull, which takes "-1" and "7x" as ids even though we never sent them. I'm declaring a free ParseEventId here, next to the feed, which needs <string_view>. It accepts decimal digits only. Empty input, more than 20 characters and anything beyond 64 bits all yield nothing. Tests should check that a feed built with a first value reports that value from Version(). They should also check that ParseEventId accepts the 64-bit maximum, rejects one past it, and rejects "", "-1", " 7" and "7x".